When a crash report from the previous run is on disk, the app logs "Did crash in last session" and then stops starting: it never finishes launching. Startup should log the crash, keep the report, carry on normally, and not report the same crash again next start.

Today QVCrashReporting::crashReportingWithDelegate checks didCrashLastTime(), logs the reason via QVLogError, and returns the shared instance early. That early return skips continueAppLaunch(), so applicationDidFinishLaunching never runs. The early return was probably meant to leave room for a step that offers to send or save the report, but nothing offers that yet, so the launch just stalls. Deleting the report would unblock startup but lose the data. Instead I keep the file on disk, call markReportsHandled(), and fall through to continueAppLaunch(). How markReportsHandled records "seen" still needs a look, so that a second start really stays quiet.

The test writes a .crash file containing "Reason: SIGSEGV" under .local/state/Ordalo/crashes in a fresh ProgramHome. It asserts exit code 0, and that the log contains "Did crash in last session. Reason: SIGSEGV", then applicationDidFinishLaunching, then session_end, in that order. It also asserts a second run does not log the crash line again.